The credit/debit note screen has two rough edges. In the bill adjustment list, larger bill amounts can show in exponent form (something like 1.23457e+06) or lose digits, unlike the other amount columns. The default "Bill No. …" particulars text is also wired up separately here and on the sale screen, so the two can drift apart. Amounts should read as plain figures, and the particulars should follow the bill number the same way on both screens.

In `showAdjustList` the bill amount column uses `QString::number(Round(amount, 2))`. With no format argument, that is `%g` with six significant digits, so any bill of a million or more turns into exponent notation or gets truncated. The open and taken columns already go through `Fmt2`. I don't want two decimals forced here, since the column has always shown the rounded value bare. So I'll use the plain-number text helper that the line entry, charges and accounts screens are switching to. Stored figures then come back exactly as stored and never in exponent form. A test should put in a bill of at least 1,000,000 with a fractional part and check that the cell shows the full digits.

The particulars box `txtSale_[9]` is currently driven by a `textChanged` connection inside `buildHeader` that writes "Bill No. " plus the bill number. `frmSale` has the identical lambda. Rather than keep two copies, I'll move that behaviour into one shared helper in the invoicing code. Both screens call it from `buildScreen` once the whole layout exists, and the local connection in `buildHeader` goes away. `frmSale` needs the same edit and a new include. I still need to check how the helper treats particulars that were loaded or typed by hand, so that editing the bill number on a reopened voucher does not silently overwrite them. A test should cover a fresh voucher, where typing the bill number fills the particulars, and a modified voucher with custom particulars.